After replaying a day-long log, the data and its marks cannot be saved out of the view. Users want to export a replay to CSV that holds each second's samples with an ISO UTC timestamp and the replay's mark notes. That way a replayed session can be archived or analysed in other tools the same way as a live one.

The replay test covers a lot already. It loads a day-long log, plays it to kDay, and checks that the chart holds one mark with the note "AOS, antenna 2". It also checks that the readout shows the RSSI line after a seek. What it never checks is export. I want view.SaveCsv to write a replay to a path and return success. The rows should use real timestamps such as "2025-12-06T00:00:10Z" for second 10 and not play offsets. Marks should be written with the same formatting a live view uses, so I'll have the test build the expected mark line from trends::MarkLine instead of writing the format out by hand.

The test should save into m_folder, read the file back in full, and look for two things. One is the row for second 10, beginning "2025-12-06T00:00:10Z,0,-63.0,". The other is the line for the mark at kDay + 10'500. The mark's note contains a comma, so MarkLine probably needs to quote or escape it. The test will catch that if the export writes the note raw. I'll only match the start of the sample row so the check stays loose about the trailing columns.